Two drawing behaviours have no test in the drawing suite, and both matter on screen. First, a label set to unlimited lines whose frame is too short for its text should show only the lines that fit. It should never paint text outside its own frame, even when its superview does not clip. Second, a navigation controller's bar sits just below the status bar, and its tint should fill the status bar's strip too, so the screen's own colour never shows above the bar. A bar placed lower in a view, or a bar shown while the status bar is hidden, must draw only within its own frame.

Both behaviours belong in the drawing tests, next to the existing snapshot checks that use helpers like box, at, isColor and keep. The label case is easiest to judge by counting ink, not by sampling single pixels. So I want a small helper that walks every pixel of a snapshot and counts the dark ones (red below 0.5), split into those inside and outside a rectangle given in points. Snapshots can be taken at scale 2, so the helper has to map each pixel's centre back to points by dividing by the image's scale before it tests containment. Otherwise the rectangle would be compared in the wrong units.

For the label, the trap is that the label's parent might be doing the clipping. That would hide a label that overdraws. So the root box explicitly gets setClipsToBounds(false), and the label must confine itself. The text is a long run of repeated words that wraps to many more lines than fit. I run two frame heights. One is two line heights plus 2 points. The other is 0.6 of a line height, well under one line. Each gets its own SCOPED_TRACE and kept image. In both cases there must be real ink inside the frame (more than 30 dark pixels) and none outside. Then I check each line-height band from the label's top for ink above 20 pixels. In the two-line case the loop also visits a third band, which overlaps the label by only 2 points. The expectation of exactly two inked lines says that this sliver of a third line is not drawn. In the short case, band 0 must still carry ink. So a label with no whole line to show still shows its first line, cut at its bounds, rather than going blank.

For the navigation bar, the content view gets a red background and the bar's tint is set to blue. I sample the window at y 2 and 19, which should fall inside the status bar's strip above the bar's frame, and at 40, inside the bar. Then at 80 and 110 below it, which should be red. To show that the extension applies only to a bar standing right under the status bar, I add a free-standing NavigationBar at y 120, 44 points tall, inside the root view. Red at 110 and blue at 140 pin that it draws only in its own frame. The other way to get this colour, stretching the bar's frame up to the top, would break the layout that places the bar at the status bar's height and the content below it. So the test expects the fill to go past the bar's frame, not a change to the frame.

The last part hides the status bar through Application::sharedApplication(), marks the navigation view as needing layout, and snapshots again. Then the bar's frame must start at 0, be blue at the top, and red at 50, so nothing reaches above it. I restore the status bar right after that snapshot, before any assertion can fail. That way a failure cannot leave the shared application hiding its status bar for later tests.

Besides the two tests, the file needs includes for Application.h and NavigationController.h. It may also need NavigationBar's header if NavigationController.h does not already bring it in, which still needs a look. The rendering code in the label and bar that makes these pass lives elsewhere and is probably the real fix. These tests are what pin its behaviour down.